When the utility is started by a launcher that leaves SIGCHLD ignored, the message box may be shown and closed by the user, yet the utility counts it as never shown. It then goes wrong from there, for instance by also writing the text to standard error or ending with the wrong status. A box that was seen and closed must count as such, whatever the launcher did with SIGCHLD. Runs without a display must still write exactly one line. Tests should cover both cases with SIGCHLD ignored.

ShowBoxInChild flushes stdio, forks, lets the child show the box, and then waits for it. The exit status tells the parent whether the box was seen through to its closing (BoxClosed) or could not be shown (NoBox). If SIGCHLD is ignored, and an ignored disposition survives exec, the kernel reaps the child on its own. The wait then fails, and a box that was closed is taken as none. The fix is to give SIGCHLD its default disposition for as long as the child lives and to restore the previous one afterwards, since the utility should not change what it inherited beyond that span.

WriteToStandardError already does the same kind of save and restore for SIGPIPE by hand: it calls sigaction with SIG_IGN, keeps the previous action, and puts it back only if the first call succeeded. Rather than copy that pattern, I'll wrap it in a small RAII class holding the signal, the previous sigaction and whether the replacement took hold. The destructor restores only in that last case, and copying is deleted. Both sites then become one declaration. In ShowBoxInChild it goes before the fork, so the default is already in place when the child could exit, and it also covers every return path. The class sets only sa_handler, leaving flags and mask zeroed, which is fine for SIG_DFL and SIG_IGN.

For tests, the command builder needs a way to run the utility with SIGCHLD ignored. env with --ignore-signal=CHLD can be put just before the utility path, so it also works under strace. On a display, a notice closed with Enter must still end with status zero. Without a display, the output must be exactly one missing-version line, neither none nor two.